During a push, conflict handling costs one server round trip per change. Each change runs its own base-version lookup and its own record-rule lookup, so a push with many conflicting changes is slow against MSSQL. Base versions should instead be fetched in bulk. What was already read inside the push's transaction should be reused. No stale data may survive past that transaction.

Today the baseline code runs s_base_version_sql once per change, binding a rid and a generation. tav_db_mssql__get_record_rule also prepares and executes a query on every call, even when the same table, situation and flags were asked about a moment earlier in the same push. I want to read row versions and rule answers ahead, or keep them once read, and hold them on the handle. So tav_db_handle gets an owned pHistory pointer, NULL when nothing is held. The cache is only valid inside the transaction that read it and until the push writes. That means begin_tx, commit_tx, rollback_tx and handle_free must all drop it, so a later transaction never sees answers from an earlier one.

For the bulk read I will load the (rid, generation) pairs into a temp table and join once. That leaves several call sites that prepare, execute and then skip to the first result set with columns, so I am adding a shared helper, tav_db_mssql__open_query. The caller fetches the rows and frees the statement, also on failure, matching how seek_first_result is used now. Tests should pin down two things. A rule lookup repeated within a push must return the same action and extra, including when no row was found. A new transaction must re-read from the server instead of using the cache.